When ability files are loaded, names inside ability elements (events, ability types, piece actions, attack types, damage types, activation types and the like, plus the act_type and act_cost fields) are checked against the vocabularies and every name not found is reported as unknown. These reports are unwanted: they clutter the load output for data that still loads, and the vocabulary checks may not match how the names are actually read. The names should be read exactly as now, with no unknown-name report for these fields. Lineage should keep its report.

Today the ability element reader sends every name through element_name_value. That function asks ability_element_name_known whether the kind's vocabulary holds the text. For events and ability types it looks in event_id_map and ability_type_map. For the other kinds it does a std::find over name tables such as piece_action_kind_names or activation_type_names. A non-empty name that is missing gets a report_unknown_name at the holding element. After that the function still returns ability_element_name_value, so the stored value never depends on the check. name_list makes a second pass over the list's child items just to report unknown ones, and reactive_ids reports each id whose name is unknown. Separately, read_xml_act_type and read_xml_act_cost report an unknown non-empty name. act_type names the fallback it substitutes and act_cost passes an empty string.

The reporting is pure side output, and it is what I want gone. The known-check and the value lookup are separate paths: one uses the maps and tables, the other uses functions like activation_type_from_name. So they can probably disagree about what counts as a known name, and any disagreement turns into a noisy report. The second walk in name_list reads the raw GetText of each item, not the strings the value loop uses. That makes it a further source of mismatch.

I could keep the checks and try to line up the vocabularies with the value functions. That is a larger job across several tables, and it would still report names the loader accepts anyway. Removing the reporting leaves behaviour intact and deletes the duplicate checking machinery. Both named overloads and reactive_ids call ability_element_name_value directly. listed, ability_element_name_known and element_name_value go away, and with them the only use of std::find, so the algorithm include can go too. name_list keeps only the value loop before store. In read_xml_act_cost, the early return inside the loop becomes a break. Both paths then fall through to the same return true, and an unmatched name still leaves out as it was, which is what the header already promises. read_xml_act_type still clamps a negative value to 0. The header comment that said all these readers report must now say only read_xml_lineage does, and that reader stays untouched.

The edge cases come out unchanged. An empty name was never reported and reads as before. The required form of named still calls missing when the string is absent. The fallback form still stores the fallback when the element has no such child. reactive_ids still pushes -1 for an id with no text. Values match the old ones in every case, because the removed code only reported and never changed what was stored. I should still check whether report_unknown_name has other callers; it probably stays for lineage.

A test should load an ability whose fields and lists hold names outside their vocabularies. It should assert that the same integers are stored as before and that no unknown-name report is produced. It should cover act_type falling back to 0 and act_cost leaving its default. A second test should show that an unknown lineage name is still reported.